The web page's scheme editor asks the native side for the hint of "Контрольный тест", and today it gets the desktop window's text, which ends with "(Ctrl+T)". The web front-end gives the control test a key of its own, so the page shows a shortcut that may not be the one that works there. The page should receive only what the control test does, "Проверить свою схему на всех тестах примера", and add its own key. The desktop window should keep showing the hint with Ctrl+T exactly as it does now.

Right now the DesignText enum, which must match DesignText in web/page/DesignCore.ts by number, has entry 9 called ControlTestHint. DesignTextOf answers it with DebugTexts::ControlTestHint(), and that function returns one literal string that already includes the two spaces and "(Ctrl+T)". So the page can only get the purpose and the key together. Cutting "(Ctrl+T)" off the string in TypeScript would be brittle, because it depends on the exact spacing and wording. The better fix is to build the text on the native side as two pieces.

In DebugTexts I split the string. ControlTestPurpose() returns only the sentence, and ControlTestHint() becomes ControlTestPurpose() plus "  (Ctrl+T)". This way the desktop hint comes out the same as before, and the sentence exists in one place only. In the design enum I rename entry 9 to ControlTestPurpose, with a comment saying the window's key is left out, and make DesignTextOf return the new function. The number stays 9, so nothing in the numbering the page depends on moves. Only the meaning of what comes back changes. I also realign the comments on the other enum entries so they line up with the longer name.

The header comment for DebugTexts needs to describe both functions. The page code in DesignCore.ts probably still uses the old name for 9, and it will need to attach its own key where it shows the hint. That still needs a look. Tests should check that DesignTextOf for entry 9 returns the sentence with no "Ctrl+T" in it, and that ControlTestHint() still equals the full old string exactly, including the two spaces before the bracket.